Every instance of a device library rebuilds its own ID and name tables for both stores, even though each one adds exactly the same objects in the same order as the instance that prepared the description. This wastes memory and startup time across instances. Later instances should reuse the first instance's tables until their own objects diverge, without any instance seeing another's changes.

Right now PrepareDescription records only the object count in the prepared description, and ReserveForDescription uses that count to call ReserveObjects on the offline and online stores. After that, each later instance fills its own ID and name tables from scratch. That duplication happens because the description carries nothing beyond the count. The store interface is getting ShareTables and FollowTables, and the prepared description is getting putStoreTables and getStoreTables keyed by access type. My plan is to loop over i_ddmaTOffline and i_ddmaTOnline in both places. Before Complete, I share each store's tables into the description. When reserving, I have each store follow the shared tables first and then reserve for the count.

I'm sharing tables rather than copying them because copying would still cost memory for every instance. The follow has to come before the reserve, since reserving sizes the store's remaining tables. Both calls stay inside the check for a nonzero count, which means an incomplete description, with zero count and null tables, is left untouched. A test should check several things: the first instance's stores don't follow, later stores do follow, a store that adds a foreign object stops following without other instances seeing that object, and followers keep reading after the first instance is released.